The preference link cells, this time-range cell among them, each send their superclass calls by naming their own class. They also wrap the layout work in a guard that carries a hand-typed method label. This boilerplate repeats across every cell and can drift: a copied class name or label can go stale. The guard may also hide failures in layout code that should be visible. The cells should reach the inherited initializer and `layoutSubviews` in one common way, without hand-written labels. They should run layout directly and register the same way as other subclasses of system-provided classes.

Today `initCell` calls the inherited `initWithStyle:reuseIdentifier:specifier:` through `zarnek::sel::initWithStyleReuseIdentifierSpecifier.sendSuper`, passing `objc::classOf<ZarnekTimeRangeSelectLinkCell>()` as the lookup start. `layoutCellContents` does the same for `layoutSubviews`. It then runs the rest of its body inside `objc::runGuarded`, labelled with the literal string "-[ZarnekTimeRangeSelectLinkCell layoutSubviews]". The class is finished with a plain `.build()`. The list-select and color-picker cells follow the identical pattern, and the main link cell a similar one, so I want them all moved together.

The problem is mostly repetition with room for mistakes. Each cell restates its own class for super dispatch and its own selector text for the guard. A copy-and-paste slip in either would compile and quietly do the wrong thing. The guard also probably catches and logs whatever the body throws. If so, a broken label or formatter shows up only as a log line, and the cell carries on half laid out. I would rather have these failures visible.

The helper the call sites point to is `objc::sendSuperOrZero`, which takes the selector and `this` directly. It probably finds the superclass from the receiver's registered class. Going by its name, it probably returns a zero value when nothing above implements the selector. That fits `initCell`: it already returns early when `result` is null, and that check stays as it is. For `layoutSubviews` the return value is unused, so a zero result just means no inherited layout ran. I pick this over keeping `.sendSuper(classOf<...>())`, because the shared form takes the class name out of every call. Swapping `.build()` for `.buildSystemClass()` probably marks these classes as subclasses of a system-provided superclass, which the super lookup may depend on. I still need to check what that builder path does differently before I rely on it.

With the guard gone, the layout body runs directly at method scope. The early `return` when `m_valueLabel` is null now leaves `layoutCellContents` itself rather than the lambda. Since nothing followed the lambda, the behaviour is the same. The formatting path is unchanged. It reads "from" and "to" from `m_selectedTimeRange` and uses a shared short time formatter. It joins the two dates with "%@ \n %@", or leaves the text empty when either entry is missing or is not an NSDate. The label is then right-aligned 4 points from the content view's edge and centred vertically. With `Guarded.h` no longer used, its include goes.

Elsewhere, the list-select and color-picker cells get the same treatment. The main link cell also drops its guard around the initializer's body, so its early return after `shouldShowAvatar` needs the same scope check. The color-picker cell gains a small accessor for its selected color as part of its registration. That should be looked at separately rather than assumed.

A test should register the class and build a cell with a specifier. It should check that init returns a live object whose value label is set up. It should check that a time range with both dates gives the two-line text, and that a missing or non-date entry gives empty text. It should check the label frame sits 4 points from the right and is centred. It should also check that laying out a cell with no value label returns cleanly.